The sources are not laid out consistently with the project's formatting rules. Trailing comments on constants and struct members are padded to extra-wide columns. Some headers that depend on windows.h look as if their order could be shuffled by a tool. Other files have long one-line bodies or wrap lines early. We want the code brought in line with the formatter so reformatting runs produce no churn and reviews stay clean.

In this header, the trailing comments on kFirstCheckDelayMs, kCheckPeriodMs and kCheckAgainSoonMs are aligned to a column further right than the formatter's alignment puts them. The same goes for the endpoint and key members of UpdateEnvironment. Running the formatter would move them, so I close them up to the column it chooses. The comment text and values stay as they are: 120000, 21600000 and 1800000, with the same 2 minutes, 6 hours and 30 minutes notes.

The include of shellapi.h must come after windows.h. An include sorter could swap the two, since they sit in one block. I put a short comment between them saying it comes after windows.h, which it needs. That comment probably splits the block so the sorter leaves the order alone. I do the same for the bcrypt.h and wincrypt.h includes elsewhere.

The other files get the same treatment: single-line function bodies and loop bodies split, and wrapped parameter lists reflowed to the wider column limit. Nothing here changes behaviour. The check is that the build still passes and that a second formatter run changes nothing.